The resident's hook layout (the long call at 0000h, the long jump at the serial vector, the opcodes, the entry offsets) is spelled out as raw byte literals in several places, including the probe tests' hand-built images. Those copies can drift apart. Tests need one shared way to lay down the hooks a merged program carries, using the same facts the merger and the probe check.

Today the probe tests build merged images by hand. They write 0x12 at code[0] and the page at code[1], and they leave the serial vector empty. Meanwhile the merger checks for an LCALL at 0000h and an LJMP at the serial vector. The probe also requires the call's third byte to equal the init entry. So the hand-built images only satisfy the checks by accident, and the serial hook is never laid. Other files are moving the opcodes, hook addresses and entry offsets into a shared resident facts header. The test support file should lay hooks from those same names, so the images can't go stale.

I'm adding a LayHooks helper to the test support file that takes a span and a page. It writes an LCALL page:kEntryInit at kHookReset and an LJMP page:kEntrySerial at kHookSerial. It throws logic_error if a hook would run past the buffer, so a short image fails loudly instead of writing out of bounds. The probe tests then call it in Merged, HandMade and the empty-page case, and a test can pin that a freshly laid image passes both the merger's and the probe's hook checks.